In dialogue, a double click on an answer chooses twice. In the hotel, double-clicking "Oil man?" with the texan makes the hero say it. The second click waits while the hero and the texan speak. When the texan's next answers appear, that click picks whichever answer now sits under the cursor, one the player never saw. A double click should choose the clicked answer once, and the next answers should wait for a new click. The game's own scene scripts need a test that reproduces this through the real input path, so it cannot come back.

Under SDL a wait runs frame steps and leaves events queued for the main loop. That is what lets the reply's lines play out while the player's second click sits in the queue. By the time the main loop polls again, the script has already put up the next node's answers. The queued press and release then land on the same slot position and choose an answer of the new node. Nothing ties a click to the set of answers that was on screen when it was made.

The cure I want is to drop queued mouse button events at the moment a new set of answers appears. Keys and the quit request stay in the queue. The cut-scene hurry logic peeks for Space and deliberately leaves it for the main loop, so emptying the whole queue would break that and could lose a quit. Ignoring clicks in the click handler while a reply plays would also not be enough. The DirectDraw build dispatches messages inside the wait itself, so there the click arrives during the wait, not after it. The engine's input tests should cover both routes: a click inside the wait, and a click queued during the wait and polled afterwards. They should also cover both kinds of callback, one that leads to a fresh node and one that is ignored and leaves the same answers. In both kinds the second click must not count.

For this scene test I push four real SDL events at the hovered first answer slot: down, up, down, up. I take the coordinates from mouse.ptMouse, cast to Uint16 for the button event. Then I call PollEvents once, so the whole exchange goes through the front end. That needs SDL.h, the SDL front's header, and the script log for reading the "say" events from a given index.

The test must pin down several things. The hero says only RT_D_texan_1_1. The texan's last line is RT_D_texan_2. The dialogue is still open with RT_D_texan_2_1 offered in slot one. Dropping clicks must not leave input deaf, so a fresh ChooseSlot(1) must then lead the texan to RT_D_texan_5. I also extend the file's header comment to name this case.